Calling description() on a deeply nested Value takes much longer than it should. Each level of nesting builds its own complete string and then hands it up to its parent, which copies it again. So the same text is copied once per enclosing level, and a long chain of nested arrays or dictionaries costs far more than the size of its output. We want description() to take time proportional to the text it produces, however deep the nesting. Its output must stay exactly the same for every value type, including empty containers, quoted strings and data.

Today Value::description() calls the private describe(int indent), which returns a std::string for each node. Scalars return small strings. Strings go through needsQuotes and quoted. Data builds a hex string and then wraps it. Arrays and dictionaries each start their own local out string and add indentText(indent + 1), the child's describe result and separators for every element. They return out plus the closing indentation and bracket. indentText also allocates a fresh string of spaces each time it is called.

The cost comes from the returns. A leaf's text is built once. Its parent then copies it into a larger string, the grandparent copies that string again, and so on up the tree. Text at depth d is copied roughly d times. For a long chain of single-element arrays or dictionaries, the total work grows with depth times output length, not with output length alone. The temporary strings from indentText and from the + chains add further allocations at every level.

My fix is to make describe take a std::string& out and append to it. description() then owns one buffer and passes it down. Every child writes straight into the final string, so each character is written once. I could keep returning strings and rely on std::move, or add a reserve call, but neither stops a parent from copying its child's text into its own buffer. A std::ostringstream would also avoid the copies, but it formats differently and adds overhead, while a plain string is all this code needs. For the same reason I am turning the helpers into appenders. quoted becomes a function that appends a string bare or quoted with escapes, depending on needsQuotes. The data formatting moves into its own appender. indentText becomes an appendIndent that calls out.append(count, ' '). The Date case appends substrings of iso directly, and the trailing return {} goes away because the function now returns void.

The output must not change at all. An empty array used to return "(\n" plus indent plus ")". With appending, an empty loop gives "(\n", then the indent, then ")", which is the same text, so I can drop that special case. Empty dictionaries already behaved this way. Data must still show at most 24 bytes, followed by " ... " when there are more. Keys must still be quoted exactly when needsQuotes says so. The last array element still ends with "\n" and the others with ",\n". Object values still go through their own description(), which returns a string. That case keeps one copy, but it does not recurse through describe.

Other places need to follow. The declaration in the class header has to change to void describe(std::string& out, int indent) const, and I will add a comment there saying that it appends. In the Data case I would like to call dataValue(). I need to confirm that this accessor returns the same foundation::Data stored in storage_ and does not fall back to something else. If it does, I will use std::get directly. Nothing else should call describe with the old signature, but I should search the project for other callers.

Tests should pin down byte-for-byte output for each type: null, both bools, negative and unsigned integers, doubles and dates. They should also cover plain and quoted strings with escapes, and data with exactly 24 bytes and with more than 24. Empty and nested arrays and dictionaries need checks at several indent levels, including quoted keys. Finally, a test should build a very deep nested chain and check both that its description is correct and that it finishes without trouble, so the linear behaviour is guarded against regression.